When an old-format user record holds a password that cannot be hashed, such as one containing a zero character, the imported user ends up with no password at all. Such a user should instead be locked, so that no password, including an empty or missing one, opens it until an administrator sets a new one.

Today From_old_passrec unscrambles the stored password, turns it into a VString and calls SetPassword, ignoring its result. When SetPassword refuses the text, for example because it contains a zero character, the user's bag is left without a password attribute. Probably the password check then accepts an empty or missing password. I keep the import going rather than rejecting the record, so the user and its other fields still load. When SetPassword fails, I write a fixed marker into the password attribute. The marker is neither a hash nor a digest, so it matches nothing. The wipe of the clear buffers after the call stays the same.

The test builds a record whose password unscrambles to "a" followed by a zero. It should check that GetCypheredPassword still reports a stored value. It should also check that IsGoodPassword rejects an empty string, nullptr and "a". I still need to confirm that IsGoodPassword treats the marker as a non-match and does not fail in some other way.